Only the main window's menu can open the help page, the zurimo.html that sits beside the program. The new options dialog needs to open that same page from its own windows. Each window should be able to show help without going through the main window.

Right now CMainFrame::OpenHelp builds the page path from FolderOf(ModulePath(nullptr)) plus "zurimo.html" and hands it to ShellExecuteA, with the frame's hwnd() as owner. Because it is a member of the frame, nothing else can reach it. The options sheet pages are described with PSP_HASHELP, so they probably want to open the same page with themselves as owner. I could expose the member or route a message through the frame. A free function that takes the owner HWND is simpler, and it sits next to ShowMessage and ExitApplication.

So I move the body into the application module as OpenHelpPage(HWND owner). I add the shellapi.h, text and win_text includes it needs, declare it in the header, and make ID_HELP_FINDER call it with hwnd(). The behaviour should stay the same: the same path and the same "open" verb, with only the owner changing. A test should check that the built path points to zurimo.html in the module's folder.